Build options only partly override the manifest. Product name, install directory and source are still demanded from caskerel.toml even when given on the command line, because overrides are applied after the manifest is checked. Version, icon, uninstaller and shortcuts cannot be set from the command line at all. Every manifest key should have an option of its own name that replaces the manifest's value; --exclude and --shortcuts should add to the lists, and a required key may come from its option alone. The version should also accept forms publishers actually use, such as "2.0.0-rc1" or "2024.03.1".

Today load_manifest takes only the path. It reads every key through a TableReader and always requires product_name, install_dir and source. It throws EXIT_BAD_DATA on any problem, and only then does the build command run its own apply_overrides over the header fields, source, excludes and code page. The order is the cause: a manifest without install_dir fails before --install-dir is even looked at. Overrides that live in the build command also cannot reach keys that load_manifest alone knows how to read, such as version, icon, uninstaller and shortcuts. The version check is strict too: parse_product_version accepts one to four numbers up to 65535 and nothing else, so "2.0.0-rc1" is refused outright.

I'll pass the options into load_manifest as a ManifestOptions. It can then decide what is required up front. For each of product_name and install_dir it looks up the matching HEADER_FIELDS entry and keeps the key required only if the option is empty. Source is required only without --source. Because the required set is now computed at run time, read_strings should take a vector of string_views and test membership with std::find instead of an initializer_list. After the manifest is read and the paths are made relative to its folder, apply_options overwrites or appends. An option's path stays as given, not joined to the manifest folder, as the old override did. The build command then drops its own apply_overrides and passes options.keys; its code-page choice of usage or bad-data error reads options.keys.code_page.

Problems with options belong to the user's command line, so apply_options keeps its own ProblemList and throws EXIT_USAGE. The manifest's ProblemList still throws EXIT_BAD_DATA, after apply_options. This means a usage error wins when both are wrong, which seems right since the command line is what the user just typed. TableReader needs to report an option as the place, with no line number. So it gets a names_lines flag, and its path member becomes a generic where_.

For --shortcuts I'd rather not invent a syntax. The value is parsed as TOML by prefixing "shortcut = ", which accepts an inline table exactly as it would stand in the manifest. The parse must yield one key whose value is a table, and it is then read by the same read_shortcut, which now takes a ready TableReader. Anything else is reported as not a table, quoting the text and an example held in SHORTCUT_OPTION_EXAMPLE so help and error agree. Numbering continues from the manifest's shortcuts, so messages name shortcuts[n] consistently.

The version becomes the publisher's text, kept whole, with a numeric file version taken from the leading numbers. parse_product_version should report why it failed through an out string, and read_version shares that message between the manifest (with a line) and --version. A non-string version gets its own message. A version with no leading number is allowed but worth a warning in build, since it yields 0.0.0.0. MANIFEST_HELP needs the new version wording, including the 63-byte limit in the code page and the 65535 bound, plus a sentence about options replacing keys.

Tests should pin a manifest missing product_name or install_dir or source succeeding with the option. They should check that --shortcuts with a malformed or non-table value exits with the usage code and names --shortcuts without a line, and that a manifest's own errors still name path:line. They should also confirm that --exclude appends rather than replaces, and that "2.0.0-rc1" round-trips into list output and its JSON form.